Data files are told apart only by their names: a GEDCOM file is recognised only when it ends in .ged or .gedcom, so a GEDCOM export saved under some other name is opened as a PAF file and fails. We want the kind of file decided by its first bytes (the PAF signature, or a GEDCOM head), falling back to the name only when the contents say neither. That needs a way to read just the start of a file, opened and checked exactly as whole-file reads are, where a long file is not an error.

Today readWholeFile is the only way in. It opens the path read-only with O_NONBLOCK so a named pipe does not wait for a writer. When open fails with ENXIO and the path still stats, it reports NotAFile with a description of the kind, which is how a socket gets named. Otherwise it reports CannotOpen with strerror. readOpenFile then fstats, rejects anything that is not a regular file, and returns TooLarge with EFBIG when the size exceeds maxBytes. It preads the whole size in a loop that retries EINTR, and fails with Changed if it read short or the size or mtime moved.

For sniffing the first few bytes, both guards are wrong. TooLarge would turn every real family file into a failure. The Changed check matters when the whole file is loaded, but for a prefix, a short read or a later modification says nothing about the kind. So I need a sibling, readFileStart, that shares the opening and the regular-file check but reads at most maxBytes and accepts whatever it gets.

I could call readWholeFile with a huge limit and slice the result, but that loads an entire file into memory just to look at its head, and it can still fail on Changed. I could also copy the open logic into the new function, but then the FIFO, socket and directory handling could drift apart. Instead I will split readWholeFile's body into small helpers. openInput does the open and its failure reporting. regularFileCheck returns Read or the NotAFile failure. readStart is the pread loop, returning the count read or -1 so each caller chooses its own failure. readOpenFile keeps its TooLarge and Changed checks, comparing the signed count back against the buffer size. A new readOpenFileStart sizes the buffer to std::min of the stat size and maxBytes, reads, and trims the buffer to what arrived. That needs <algorithm>.

Edge cases. An empty file gives an empty buffer and Read. If the file shrinks between fstat and pread, the loop stops on a zero-length read and the buffer is trimmed rather than padded with zeros. If it grows, only the stat-time size, capped, is read. A maxBytes of 0 yields nothing. A directory opens but fails the fstat check with EISDIR. A FIFO opens non-blocking and is rejected as NotAFile before any read. As before, any failure clears the bytes and the descriptor is closed on every path after a successful open.

Beyond this file, the header needs a declaration of readFileStart with a note that a long file is no fault. The data-file code can then sniff with it: a PAF signature at the header's signature offset, or a GEDCOM head decoded from the bytes, with the .ged or .gedcom name as a fallback. openGedcomOrPaf should use that in place of gedcom::isGedcomPath, and the command-line usage text should stop promising that only FILE.ged is taken.

Tests should pin down several things. A file longer than the cap returns exactly the cap's worth of leading bytes with Read. A shorter file returns all of its bytes. A directory and a FIFO give NotAFile. A missing path gives CannotOpen with errno's text. readWholeFile should still return TooLarge above its limit and still read small files whole, so the refactor is shown not to change it.